interface-send can only send each request the well-behaved way: one complete write, a reply read back, the next file sent at once. That makes it useless for checking how a server copes with a client that misbehaves, such as a request arriving in slow pieces or cut inside a multi-byte character, a tcp:// frame with no ETX or with junk before it, or a connection closed right after sending. It also cannot measure the server under repeated or parallel load. I want command-line options for these cases, with verbose output showing what each one did, a latency summary for repeated runs, and sensible exit codes, so these problems can be reproduced on purpose.

Today the request loop in main has two paths. A tcp:// target goes through a reused TFramedConnection, and anything else goes through a reused THttpClient. Both run under a TExchangeDeadline that aborts the exchange when --timeout ends. Each request is written whole and a reply is always expected. Nothing can shape the bytes on the wire, skip the reply, pace the requests or repeat one. The fault behaviours also cannot simply sit in the loop, because the HTTP client writes through beast in a single async_write.

I'll parse the options into one TRequestFaults value right after the URL is classified, then check it against the transport with CheckFaultsFit. --no-etx and --garbage mean nothing without STX/ETX framing, so they are tcp:// only. ReadRequestFaults probably has to refuse more than one shaping fault at once, since the help text promises that only one combines with --close-after-send. Some other combinations are contradictory and are reported as usage errors. --close-after-send with --expect or --expect-result is refused because no reply exists to check. --concurrency without --repeat is refused. --repeat is refused unless exactly one request results, and that check has to come after the FILE and --compose lists are built.

When any fault is set, the request goes through a separate TRequestSender instead of the existing connection and client. This keeps the plain path untouched, which matters because it is the normal use. The sender takes a TSendTarget bundling the tcp target, URL, HTTP kind and trust, and its seed comes from std::random_device for the garbage bytes. Over HTTP the pieces apply to the body only. The header goes out whole and the Content-Length stays the full body's, so the server waits for every piece. That is why THttpClient gains SetBodyFault and SetCloseAfterSend and a WriteInPieces that times its pauses with a steady_timer on the client's own io runner. The sender returns an optional reply. When it returns none, the request was written and the connection closed on purpose. That case gets its own stderr line and a case with no error. The exchange is not counted as a transport failure, so --close-after-send exits 0 unless a write failed.

--pause sleeps before every request except the first, so it sits between files and never adds a leading delay. It also logs under --verbose. --repeat is separate: RunRepeated spreads the one request across max(concurrency, 1) connections and returns JUnit cases, errors, a percentile summary and the three exit flags. I copy those flags into transportFailed, notXml and expectationFailed, so the existing exit precedence and JUnit writing still apply. Then I clear requests so the conversation loop has nothing left to send. The repeat runner and the sender need the same wording as main for a timeout and for a server that closes without replying. So kClosedHint leaves this file, and the timeout text becomes DeadlineMessage(timeoutMs), both presumably in a shared header. I still need to check that the include providing kClosedHint is in place.

Edge cases matter. Split cuts must fall where the sizes say, even inside a UTF-8 sequence, because that is the point of the test. Garbage bytes must never be NUL, STX or ETX, or they would change the framing instead of testing it. Drip with a byte count larger than the body should still work as a single piece. A write error in the middle of the pieces must stop further writes.

Tests should cover: parsing of N:MS and BYTES:MS, including bad input; rejection of tcp-only faults for http(s); the usage errors for close-after-send with expectations, concurrency without repeat, and repeat with several requests; CutPieces boundaries and their total length; a close-after-send run exiting 0; a --repeat summary whose count matches N across several connections; and a pause that does not precede the first request.